Batch runs give photos that differ only in extension the same output file. A folder holding a.jpg, a.png and a.bmp produces a_retouched.png for every one of them, so only the first is written and the others are reported as "Already exists". There is also no way to send outputs to a single chosen folder, no way to replace outputs from an earlier run, and errors reach the window as bare strings that cannot be tied to a photo. Each photo should get an output name of its own that stays the same from run to run. Users should be able to choose an output folder and to overwrite existing outputs. Problems should be reported per photo, and a finished run should leave a summary.

Today batchOutputPath maps each input to <folder>/Retouched/<stem>_retouched<ext>. The extension is kept only for PNG and TIFF; anything else becomes ".png". That means a.jpg, a.png and a.bmp all end up as a_retouched.png. The run checks whether the output exists and skips the photo if so, which turns the collision into silent skipping. A single photo's path cannot see that a collision exists, so names have to be decided over the whole list. I'll add batchOutputPaths, which takes the inputs and an optional folder and returns the outputs in list order. ProcessBatchPhoto will then take the output as a parameter instead of calling batchOutputPath itself.

The naming works in two passes. The first pass starts from the plain name for each input and relocates it into `folder` when one is given. Any name used by two or more inputs then gets the source's own extension worked in as a tag, giving a_jpg_retouched.png, with the letter case kept. Names that are still shared after that are numbered in list order, so the second becomes a_jpg_retouched_2.png. That case happens when two source folders share a file name and write into one output folder. I tag only the colliding names rather than all of them, because tagging everything would rename outputs that earlier runs already produced and then "Already exists" would stop matching. The result depends only on the list and its order, so the same list always gives the same names. a.tif and a.png keep distinct extensions, so they don't collide and keep plain names. The alpha check moves out into outputHoldsAlpha so the window can reuse it, probably to warn when a chosen type would lose the mask.

BatchState needs several additions, all guarded by the existing mutex except the overwrite flag and the window-thread report. These are outputFolder (empty means "Retouched" beside each photo), a summary string that a finished run leaves for a toast, and an atomic overwrite flag that the run reads without locking. Messages become BatchMessage with a path and text, so the window can keep a per-photo report: the latest message for each photo in first-seen order. That needs a map plus an order vector, which is why <map> is included. TakeBatchMessages changes its return type, and accessors are added for the summary and the output folder. ClearBatching and the run loop still need a look so they reset these fields and apply overwrite.

The tests need to pin down three cases. Same-stem inputs of different types each get a tagged name, including an uppercase extension. Different output types stay untagged. One output folder across two source folders numbers the duplicate. The loader test should check that a message carries the broken file's path. A run test should cover overwrite replacing an existing output.